When applying settings to several devices, the progress output on stderr is garbled. The device's MAC is printed once, and the Session's progress lines (Text 226/227) and the final outcome then run on after it without saying which device they belong to. Every progress line of a transaction should name its device, so a multi-device apply log stays readable.

Right now ApplyRun writes "macText: " to s_.Err() with no newline and then calls Session::Transaction. Transaction immediately writes Text(226) plus a newline, so that first line happens to carry the MAC. The Text(227) line in OnSetupMessage and the outcome message in the done callback get no MAC. The restart wait of a two-port device can last several search cycles. In that case the lines are far apart and the reader can't tell which device they are about. I can't pin the label down with a single dangling write. Session has to know it. So I give Session a prefix member and a setter, and it puts the prefix before each progress line it writes. ApplyRun sets the prefix per row and also captures it in the completion lambda for its own outcome line.

The other option is to pass the prefix as another Transaction parameter. Transaction already takes six arguments, and other callers that don't care about a prefix would have to change too. With the setter, an empty default keeps their output as it is today. One thing to watch: the prefix stays set after the transaction ends, so a later non-apply use of the same Session would still print it. That is probably fine because each run makes a fresh Session, but it is worth a look. For tests, the fake device needs a flag so a two-port device can also go silent for `restart`. The test checks that the apply is confirmed at the new address and that the clock passes the restart time. It should also check that stderr lines carry the MAC.